Profile models (MethodProfile, FolderNode and the rule factory) take the sort method as a bare int. Any integer is accepted, and anything outside 1 to 4 quietly turns into a Type model. That includes the undo job's method number. Callers mix literal numbers with the editor's own model constants, so nothing ties a model to one of the four real methods. I want the method to be a distinct, typed value with an explicit "no method" state. I also want one checked way to turn a job's method number into it, so that undo or unknown numbers never yield a model by accident.

Today `MakeRule(int)` switches on 2, 3 and 4 and falls to the Type rule for everything else. `FolderNode` stores `method_` as an int, and `MethodProfile(int)` just forwards to its root node. Callers pass whatever they have. The engine context writes literals 1 to 4. The profile session uses `kTypeModel` through `kNameModel`. The wizard's `RuleItemKind` switches on those editor constants, and `ProfileItemRef::method` is an int32_t with 0 meaning none. Since the type is only int, a job's method number flows straight in. An undo job or a stray 0, 5 or -1 gets a Type tree, and the compiler can't help.

I'll introduce a scoped enum with None = 0 and Type, Time, Size, Name = 1 to 4, backed by int32_t. Its values keep the numbers the job record and TidyMethod already use, so stored data and existing numbering still agree. I'll pair it with one conversion function, `ModelMethodOf(int32_t)`. It maps exactly 1 through 4 to the matching enumerator and everything else to None. I considered keeping int and adding a validity check at each call site, but the aim is to make the unchecked path unwritable. An `enum class` with `explicit` constructors does that: a plain integer no longer converts implicitly, so every int source has to go through `ModelMethodOf`.

`MakeRule` keeps its fallback. None, and any unlisted enumerator, still gives the Type rule, so a default-constructed path still yields a usable rule object. The point is that callers now have to say None rather than get Type by accident. `RuleItemKind` already returned ItemKind::None for unknown methods. Switching on the enumerators keeps that behaviour, and None maps to ItemKind::None. `FolderRef` and `RuleRef` need `ModelMethod::None` in place of the 0 fallback. `ProfileSession` changes its `method_` default to None and its `LoadForMethod` parameter and `Method()` accessor to the enum. Its four member profiles get built from the enumerators. The engine context and the benchmark's `MethodProfile` and `FolderNode` constructions change the same way. The editor constants `kTypeModel` and friends probably become unused. Whether to drop them, and whether any other code still feeds raw numbers into these constructors, needs a look across the project. The compiler will flag the latter.

In the profile tests, the literal constructor arguments become enumerators. Tests that iterate over numbers, like the loop over 1 to 4 and the table of load-failure cases, go through `ModelMethodOf`. That also exercises the conversion on real paths. The test file needs the TidyJob header to reach `kUndoRunMethod`.

The new test should pin down the full mapping of `ModelMethodOf`. Each of 1 to 4 must land on its own enumerator. The boundaries must hold: 0 and 5 give None, as does a negative -1. The undo run method number must also give None, which is the case that motivated this. I'll print the input number on failure so a regression is easy to read. The existing method-word loop then confirms that the converted values still build the Type, Time, Size and Name rule kinds in order.

One edge to keep in mind: the undo constant's actual value isn't something I'm relying on. If it happened to fall in 1 to 4 the test would catch it, because it expects None. Comparisons in `ModelMethodOf` are inclusive at both ends, matching the four defined enumerators, and the cast is only done inside that range.